The menu header declares each menu and menu item the program changes later as its own loose extern global: the four menus, the path and option items, and the vector of language items. The source file defines each one separately. Nothing in the code groups them as the set that BuildMenus creates. The Start, Download and Install pages are being tidied the same way. I want the menu gadgets gathered into one place with a clear owner. Every existing caller and test must keep using the current names unchanged.

Today the menu header declares nine extern tk::Gadget* globals plus an extern std::vector<tk::Gadget*> for languageItems, and the source file defines each of them, the pointers as nullptr. These are the menus and items BuildMenus creates and that later code reads or toggles: the path items, the update-at-start and disable-delete options, and the language check marks. Because they are loose, nothing says they belong together or who fills them. The page headers have the same layout and are moving to per-page structs. I want the menus to follow that pattern so all the UI gadget state reads alike.

I am gathering the fields into a MenuGadgets struct with value-initialised members, so the pointers start null as before and the vector starts empty. One extern MenuGadgets menus is declared in the header and defined once in the source file. Renaming every use to menus.x would touch a lot of code and the tests, so I am keeping the old names as inline reference variables bound to the struct members. This is the same approach as the start and install page headers. An inline reference at namespace scope gives one entity across translation units and binds to menus at static initialisation, so code that assigns through fileMenu or pushes into languageItems still writes into the struct. The reference binding only needs the address of menus, not its constructed state, so initialisation order is probably not an issue. The old standalone definitions in the source file have to go, or the names would clash.

Tests should pin down that after BuildMenus the alias names and the struct members refer to the same gadgets. They should also check that languageItems grows in languageList order and that the option check marks still follow AUTOUPDATE and DISABLE_DELETE.